Two things on the command line don't round-trip today. First, `kestrel date get` prints "DD.MM.YYYY HH:MM:SS" (with " DST" in summer), but `date set` only takes "DD-MM-YY HH:MM:SS". A printed date can't be pasted back. Second, `kestrel config get` and `config set` show and take parameters as the window's widget states. For things like inverted boxes, minutes or entry numbers, that is not the device's own value. It is wanted that a value printed by either command can be set again unchanged, and that a `config set` changes only the values that were named.

Right now `runConfig` calls `page.read`, `page.show` and `page.set` directly. Those go through the window's widget model, so a parameter comes out as a widget state instead of the raw device value. Saving then rebuilds every device value from widget state. That is probably where unrelated parameters could drift. I want the CLI to keep each parameter's device value as it was read. It should show that value, let a user type a device value for that key, and have the page's save write the kept values back as they are. Then only the named value changes.

I'm not teaching every page a second representation. Instead I'm putting three wrappers on `TConfigPage`: `readWithDeviceValues`, `showDeviceValues` and `setDeviceValue`. A page opts in with an optional `deviceValue` callback, and `paramTableConfigPage` fills it via `paramTableDeviceValue`, which uses the binding's `checkedDeviceValue`. The read hooks `ops.paramsRead` to collect raw values and stores them under `deviceValueKey(key)`. It must reset that pointer on both a normal return and an exception, because it points at a local map. The set falls back to `page.set` when no device-value entry exists for the key. Non-table pages, or keys that aren't device parameters, behave exactly as before. In `runConfig` I simply swap the three calls for these wrappers. I should still check that each page's save really writes the kept values as they are.

For dates, I'll convert the printed form to the device form before `deviceDateTimeOf`. I accept an optional trailing " DST" and pass any other text through unchanged, so the old form still works. Years outside 2000–2099 throw a `range_error`, which the existing catch turns into a usage error. The help string in `pageCommands` and `DATE_USAGE` both have to list the new form. Tests should pin down several things: a date set from `date get` output, with and without DST; rejection of year 1999 and 2100; and config get followed by config set of the printed value giving the same device bytes. They should also check that a single set leaves every other parameter's device value untouched.